The command-line tool can only dump PDUs and write example PDUs. It cannot exercise the library's send and download transactions against a relay. Developers and tests need three commands. `rorodire relay` runs a local MMS relay on 127.0.0.1 that can inject faults. `rorodire send` posts an m-send-req to it. `rorodire fetch` downloads the message a notification announces and answers the relay. Without these, the transaction code cannot be driven from the tool.

Today the tool's main function handles "help", "dump" and "example". Any other word prints "unknown command" and the usage text, then returns 2. The library header now declares fnCPS_SendMMS and fnCPS_DownloadMMS along with MmsSettings and the result codes, and a download transaction is being written. The tool's internal header declares cmd_relay, cmd_send and cmd_fetch next to cmd_dump and cmd_example. What is missing here is the wiring. Each new word needs to dispatch with argc - 2 and argv + 2, the same way the existing commands do, so each command parses its own options. The usage text also needs an entry for each command that lists its main options.

I keep the usage short and point readers to `rorodire relay|send|fetch --help` for the full option list. That way kUsage does not duplicate every flag, and each command owns its own help. The usage lines should match what the commands actually accept. send needs --relay, an optional proxy, an optional user agent and profile, --json, and the PDU. fetch takes an optional --notifyresp or --ack and needs -o OUT. I still need to check this against the command implementations. An unknown command must still return 2. A test should pin down that each new word reaches its command and not the unknown-command path, and that `help` lists all three.